The "General options" item in the tray menu is disabled, so users cannot change the start-up mode or the template for new lines. The command should open the general settings dialog. When the user presses OK, the chosen settings should take effect at once. A changed app-hook mode should start or stop the active-window watcher right away.

Right now BuildTrayMenu adds mnuGeneralOption with setEnabled(false). ShowModalFromTray only takes a ui::FormSpec: it disables the tray icon, creates the form and shows it modally. That is enough for About, but not for the general options dialog. That dialog needs a TfrmGeneralOption bound to the form, working on a copy of settings_, with an OnOk callback that must live while the form is shown. I can't pass a layout alone. Rather than copy the tray-disable guard, I'll add an overload that takes a std::function<void()> and holds the guard. The FormSpec overload will forward to it with a lambda.

In OnOk I'll compare AppHook before assigning settings_. That way SetAppHook runs, through a new ApplyAppHook, only when the mode actually changed. The layout's rbtnAppHook has to become visible and stop overlapping rbtnZeroStart, and the form tests that relied on it being hidden now have to hide it themselves. The tray test should expect mnuGeneralOption to be enabled.